The hook-file code has its own private UTF-8 validator and its own slash-escaping helper. Both duplicate what the shared text and JSON utilities already do. That gives two sources of truth that can drift apart. UTF-8 validity checking and pretty-printed slash-escaped JSON should live in the shared model code, with tests, so every caller agrees.

Right now hookfiles exposes isValidUTF8, a hand-rolled decoder. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. readUTF8Text uses it. Meanwhile text already has a decoder behind replacingInvalidUtf8, which marks bad bytes with a negative value. I'll add text::isValidUtf8, which just walks decode() and fails on any negative point. Then replacement and validation can't disagree. I'll drop the hookfiles version from the header and call the text one from readUTF8Text. Other callers of the old name probably exist and still need a look. jsonDiff's local escapeSlashes copies the loop in json::dumpEscapingSlashes. I'll pull that loop into a shared helper and add dumpPrettyEscapingSlashes so jsonDiff can use it.

The test should pin down one table of cases. Empty input and plain ASCII pass. Multibyte text including a four-byte emoji passes. An embedded NUL counts as valid, so the string is built with an explicit length. Failures: 0xFF 0xFE, a truncated lead, a lone continuation byte, the overlong encoding of "/", a surrogate, and a code point beyond U+10FFFF.